The generic name `Hex` is overloaded across the project. One function formats an offset as text for messages and listings. A test helper with the same bare name turns a string of hex digits into bytes. A reader of the IPS and BPS tests cannot tell from the name which one a call means. The offset formatter and the count-wording helper are getting clearer names throughout the code. The byte-building helper used by the patch tests should follow, so that no bare `Hex` is left. Every test must still build and check exactly the same bytes as before.

In these IPS tests, `Ips` wraps a record string as the "PATCH" magic, then the records' bytes, then "EOF". The records' bytes come from the shared test header's helper, which takes digits such as "000002 0001 AA" with blanks between bytes and returns the bytes. The same helper builds expected images, trailing sizes after EOF, and the stray bytes in the refusal cases.

The problem is only the name. A function called `Hex` that takes a 64-bit value and writes "$" plus at least six digits also exists for report and message text. It is moving to a name that says it is for offsets, and `Plural` is moving to one that says what it produces. Leaving the test helper as a bare `Hex` would keep the one ambiguous name alive in the tests. I am giving the test helper the same new name, `OffsetHex`. Its parameter is a `const std::string&` and the formatter's is a `std::uint64_t`, so every string-literal call here resolves to the byte-building version and cannot reach the integer one. I could choose a wholly distinct name for the test helper instead. But renaming the header and its callers in step keeps every call site changing mechanically, one name for one name, and that is easy to check.

Nothing about behaviour moves. The header keeps the same body and the same comment about blanks between bytes. Every digit string stays byte for byte the same. That includes the sizes "000006", "000003", "00000A", "000008" and "000064" that follow EOF, and the one-byte and four-byte tails the refusal cases use. The expected refusal messages keep their exact text, for example "the patch goes on for 4 bytes after its \"EOF\", where only a size of 3 bytes may follow". The run-splitting cases keep the same images and records: 8 and 9 bytes of 05 after a 01, and 13 and 14 inside a 01 and a 02.

The longer name pushes several entries past the line width the formatter enforces. So the "longer changed", "past the end, the gap set to 0", "lengthened by the size" and "written past the end, then cut" entries wrap onto a second line. That is layout only.

Every other user of the byte helper has to change at the same moment, or the build breaks. The BPS tests use it for the seven-bit number edges, the hand-built patch with every action, the refusal bodies and the known written patches. The sources that called the offset formatter and `Plural` need the new names too. I still need to check the whole project for any remaining bare `Hex(` or `Plural(` call, including other test files that may not be in my current edit set. The same goes for any header that still includes the old tile-limit header by its former name. An overload that resolves silently to the wrong function is not a risk here, because a string argument cannot convert to an integer.

No new test is called for. The pin is that `IpsWrite.KnownPatches`, `IpsApply.EveryKindOfRecord`, `IpsApply.Refusals` and the BPS tests compile against the renamed helper and pass unchanged. Any difference in built bytes would show up there as a failed equality on the same named case.